The dispatcher forwards jobs through its own first-reachable loop, while the other seed roads have their own port-moving logic. Port-failover rules should be decided in one place for every road. A job forward must still move on only from a port it could not reach, so the job is never sent twice.

Today forward_to_seed sets the seed's ports to the forward ports and calls exchange_first_reachable with the marked POST to /api/compute/execute. That helper moves on only when a port fails with Connect. The function then parses the raw reply with reply_json and read_forward_reply. The shared SeedClient is moving to roads in which moves_on and a PortRule decide when to try the next port. So the job forward should become one of those roads, using the UnlessReached rule and a parser callback, and not the last caller of a special-purpose helper.

The point that has to be pinned down: under UnlessReached, moves_on goes to the next port only on Connect or BackToSelf. A Write or Timeout ends the road, and so does an unusable answer, because UnlessReached is not AnyMiss. A seed that may already be running the job must not get it again. With the new rule, a port that leads back to this node is also passed over.

The parse lambda returns nullopt for a bad reply, which fits the old behaviour. What ask returns when every port led back (RoadMiss::ThisNode) still needs a look. Tests should cover these cases: a closed first port falls through to the next one; a silent or Write-failing port ends the road; a Self port is skipped.